Several of our X11 GUI tests, which run under Google Test, wait for window-manager state or input events with Qt Test's retry-with-timeout macros. When such a wait times out, the failure does not reliably show up as a Google Test failure, so a broken minimize, restore, stacking or input path can look like a pass or end the test with no clear message. Every timed wait in these tests should fail the Google Test properly on timeout. Where a value is compared, the failure message should show both the actual and the expected value.

The minimize test waits with QTRY_COMPARE_WITH_TIMEOUT for MapState(window) to become "IsViewable", both after showing the form and after ShowMainWindow(). It waits with QTRY_VERIFY_WITH_TIMEOUT for the state to leave "IsViewable" after xdotool minimizes the window. The keyboard and mouse test uses QTRY_VERIFY_WITH_TIMEOUT to wait for activity.lastKeybTick to reach 4242 and activity.lastMouseTick to reach 5000. All of these waits use 10000 ms.

These are Qt Test macros. On timeout they report through Qt Test's own failure path and return from the function. Google Test probably never records that as a failure, because these tests are not run by QTest::qExec. A wait that never succeeds can then end the test quietly. I want the polling from QTest::qWaitFor, which returns a bool, with the verdict given by Google Test assertions.

For plain predicates I wrap the wait directly in ASSERT_TRUE. ASSERT rather than EXPECT is right here, because every later step depends on the state it waited for. For equality waits, ASSERT_TRUE would only print "false". So I run qWaitFor, discard its result with static_cast<void>, and then ASSERT_EQ the same expression against "IsViewable". On timeout the message then shows the actual map state. A short comment explains why the result is dropped. The 10000 ms timeouts stay the same, and so does the sampling loop that checks the window stays off screen.

The ringing test in another file uses the same macros, and I change it the same way. There the comparison of ActiveWindow() with main becomes a wait followed by ASSERT_EQ. The StackingOrder() wait becomes ASSERT_TRUE. The answers wait now waits for answers to be non-empty and then uses EXPECT_EQ against { false }, so a wrong answer is printed instead of timing out. I should search for any remaining QTRY_ uses elsewhere in the Google Test suites. What these tests must pin down is unchanged: a window that never maps, unmaps or restores, or an input tick that never arrives, fails the test visibly, with the observed value shown where a map state is compared.